The centre-crop copy inside TFacePictures::Decode cannot be tested on its own. It is tied to the GDI bitmap slots, so nothing guards how a larger picture is cropped to its centre or a smaller one copied whole. The copy should work without GDI and be covered by a unit test.

Today Decode clamps the slot to at most SIDE on each side. It takes the offset (image.width - slot.width) / 2, and the same for the height, so a larger picture gives up its centre. A smaller picture keeps its own size. Each row is then copied into the shared DIB at a stride of SIDE * PERIMAGE. The logic is small but easy to get wrong by one, and it can only run with GDI objects behind it. I want to move it into a plain function next to DecodeBmp that takes the image, the side, a destination pointer and a row stride, and returns the width and height copied. Decode keeps the GDI work and fills slot.width and slot.height from the result.

Because the function will stand alone, it should not trust its input. For a zero or negative size, or a pixel count that does not match width times height, it copies nothing and returns 0 by 0. I will do the index arithmetic in std::size_t. The test should pin down three things: the centre 2 by 2 of a 4 by 4 picture, that the padding between rows is left untouched, and that a 1 by 1 picture is copied whole. Decode probably still needs a look for how a 0 by 0 slot gets drawn.